Several units keep their own copies of the STX/ETX control characters and of the "per day" time factors (milliseconds, seconds and minutes per day). Some also reach into the link layer or the engine just to get those characters or the event-wait helper. We want one shared home for these basics, so that every unit uses the same definitions and low-level code no longer depends on higher layers for them.

In this head-link file there is a local MilliSecondsPerDay of 86400000.0. Transmit uses it to turn the command timeout plus TcpTimeoutMargin into a day fraction for NextTCPTimeout. Connect calls vexo::ProcessEventsUntil, which comes from engine/EventWait.h. Other units repeat the same pattern. The client instrument files define STX, ETX, SecondsPerDay and MinutesPerDay locally. A couple of files define OneSecond and TenSeconds as divisions by a literal 86400. Two files include link/hdlc.h, probably only for STX/ETX. The plan is to move the event-wait helper into foundation, add foundation/DateTime.h with MSecsPerDay, SecsPerDay and MinsPerDay, and add foundation/ControlChars.h for the characters.

Here I include foundation/EventWait.h and DateTime.h, drop the local constant and use MSecsPerDay. I also drop the vexo:: qualifier, which assumes the relocated helper can be found unqualified. I need to confirm the namespace this file sits in, and that MSecsPerDay is a floating-point value so the division does not truncate. The character constants were a QChar in one file and a char in another. Where the shared one is plain char, callers wrap it in QChar for string concatenation. A test should pin the TCP deadline arithmetic, the cache age thresholds in minutes, and the instrument timeout in seconds, all unchanged from before.